The source is wrapped at a narrower width than the project now wants, so short conditions and signatures are split across several lines for no reason. Reflow this file, and the others with it, to the wider line limit. That keeps the formatting consistent and stops diffs from fighting the formatter.

In this file, nearestName splits its startsWith test in two. One line checks name against candidate and the other checks candidate against name. The didYouMean signature is also split, with after on a second line. Both fit comfortably on one line under the wider limit the other files are being reformatted to. The other files show declarations of up to about 120 columns being joined the same way. The cause is purely the old column limit. No behaviour is wrong.

I will join these lines and touch no logic. The case-insensitive comparisons, the size() >= 3 guard, and the parameter order and types of didYouMean all stay exactly as they are. I will not take on other tidying here, such as renaming or restructuring the candidate loop. That keeps the change a pure whitespace reflow that is easy to review. The formatter configuration probably needs the matching limit so these lines stay joined. No new test is needed. The existing suggestion tests should pass unchanged, and a formatter check would confirm the result.